The recover command has rough edges when things go wrong. When the tool cannot tell which disk an output folder is on, it still writes there, even though recovered files could land on the very disk being rescued. It should refuse by default and let a user who knows better override that with a flag. When a file fails partway, users want a way to keep what could be read of it. And a stop signal should end the run cleanly with the conventional exit status. That covers a signal that arrives while the overwrite question is waiting.

Today runRecoverCommand calls prepareDestination with only the source and the output path. Besides an empty path or a folder that cannot be created, it refuses a folder only when it sits on the scanned partition, so a folder whose disk cannot be determined is accepted silently. The recovery job is started with no options. When the run is cancelled it returns the fixed kExitCancelled. The terminal overwrite prompt reads from std::cin, and that stream cannot be interrupted by a signal, so Ctrl-C while the question waits leaves the user stuck.

On the destination, prepareDestination in the other code now takes an allowUnknownTarget argument and returns a message starting with kUnknownTargetMessage for an undeterminable disk. I add an --allow-unknown-target flag, store it in RecoverCliOptions, and pass it through. The refusal text explains the risk but names no flag. So when the message begins with kUnknownTargetMessage, checked with rfind at position 0, I print a line pointing to --allow-unknown-target. Matching on that prefix avoids adding a separate result type to the prepareDestination interface, and the constant is shared, so the prefix cannot drift. The same-partition refusal gets no such hint, because there is no override for it.

For failed files I add --keep-partial. It fills a RecoveryOptions with keepPartial and passes it into runRecoveryJob, which now takes the options after the running flag. The help text should say that the leftover is kept as NAME.partial and removed otherwise. The prompt is built from STDIN_FILENO instead of std::cin, so the descriptor-reading path in TerminalOverwritePrompt can answer Cancel when a stop signal arrives. The cancelled branch returns cancelledExitStatus(), which gives 128 plus the signal number, 130 for Ctrl-C. That keeps recover consistent with the scan command, which changes the same way.

Tests should check that Ctrl-C during recovery still exits with 130. They should check that the file in hand leaves nothing behind, not even a temporary file, while earlier files stay whole. The last progress line should show where the job stopped, not 100%. I would also add tests for the following. An unknown-target folder is refused, and the refusal includes the hint. The same folder is accepted with --allow-unknown-target. --keep-partial leaves a .partial file for a failed read, and no such file is left without it. The SIGTERM and SIGHUP exit codes still need a look in the guard's implementation.